Converting between seconds and "hh:mm:ss" texts is slow because every two-character piece and every padded number goes through the general runtime text routines. These conversions run very often. They should be faster and give exactly the same results as now, including for texts with non-ASCII letters.

Right now `piece` reads every piece with `rt::VAL(rt::SUBSTR(text, start, 2))`, and `two_digits` always calls `rt::STRZERO`. Both are general and cost more than the common case needs. That case is two plain digits, or a number from 0 to 99. I'll add a short path to each. In `piece`, if both characters at the piece are digits, I compute the value directly. In `two_digits`, for n from 0 to 99, I build the two characters by hand. Anything else, such as a leading blank, a piece without digits, a text too short, or a negative or larger number, still goes through the runtime calls, so those results stay as they are.

The catch is that `SUBSTR` counts positions in letters, not bytes. The byte index `start - 1` only points at the right letter if every byte before it is below 0x80. So the short path first checks that prefix and falls back if any byte fails. A test should pin this with "Č7:05:09" giving 309, which shows that the minutes and seconds pieces are found by letter position. The existing cases should keep their values.